The preset tool cannot express colour schemes. A raw parameter such as the colour palette is rejected outright ("raw parameters have no text form"), so the built-in colour scheme list (Gray, Blue, Beige, Red, Green, Brown, White) cannot be written as text and built like other presets. There is also no way to turn one scheme into a stand-alone palette record, for example to ship a default scheme. I want scheme texts that name a role and its six-digit hex tone per line, usable from a preset source and on their own through `lagwell-mkpresets --palette scheme.txt out`.

Today makeRecord looks up the parameter's info and throws as soon as the data type is CAudioParamInfo::kRaw. Only string items get their text copied into the storage through setText, and everything else is numbers. The palette parameter is raw, holding a palette record of role names and tones, so any preset that tries to set it fails. The tool's main accepts exactly one form, a source and an output, which leaves no way to build a lone palette record.

A palette is a list of roles and colours, which is naturally a small text file of its own. Writing the bytes inline in the preset source would be unreadable. So I treat a raw item like a string item, with quoted values, but read each quoted name as a path to a scheme text, resolved relative to the folder of the source file. For each value I read the file, build CPaletteEntry values, and hand the bytes from writePaletteData to storage.setBytes instead of setText. This reuses the shared writer from UI/PaletteData.h, so the tool's records match what the plug-in writes itself, which is the point of this tool. folderOf keeps everything up to and including the last '/'. When there is no slash it returns an empty string, and the path stays relative to the working directory.

For parsing I reuse the existing tokenize and errorAt, so errors carry the file name and line number like the rest of the tool. I split on '\n' by hand, walking one past the end so a final line without a newline is still handled. A line must be exactly two word tokens: a role, then six hexadecimal characters in either case. Anything else fails with "expected: role rrggbb". Blank lines give no tokens and are skipped. I assume a trailing '\r' from CRLF files is dropped by tokenize as whitespace, but I still need to check that. A role given twice is an error, because a silent overwrite would hide typos. An empty scheme is an error too ("no role given"). The tone is parsed with stoul base 16 into a uint32_t, so it stays in 0xRRGGBB form.

The --palette mode only applies when there are exactly four arguments and the first is "--palette". It reads the scheme and writes its record to the output as-is, with no preset wrapping. The usage message lists both forms. The three-argument path is unchanged.

Around this, the wrapper now binds the uicolor globals to keys that carry a default after a '|', such as "uicolor-palette|AppDataLocal_uicolor-palette". Change notifications name only the file part, so onStoreChanged compares against the key up to the '|'. Probably the --palette output is what feeds those local defaults, and the preset list is read as "../uicolor-presets|AppDataGlobal_uicolor-presets". The build rules for the scheme texts and the list still need a look.

Tests should check that the built-in list loads with the seven names in the order Gray, Blue, Beige, Red, Green, Brown, White. Activating each one through the uicolor registry should give a distinct drawn pixel, and Gray's panel d9d9d9 should draw as cecece. The screenshot test should expect Gray's tones for a new user: title bar b3b3b3, background 8c8c8c, panels d9d9d9. Tests for the tool itself would pin down the errors for bad hex, duplicate roles and empty schemes.